Saving a snapshot with a manifest sorts the engine's codes into byte order twice: once to write the full payload and once again for the manifest's digest. On large states this duplicate sort makes saves slower than they need to be. The ordering should be computed once per save and shared by both outputs, with the written bytes unchanged.

Right now save_snapshot calls emit_full_payload, which builds its own vector of (code, record) pairs from code_to_record and sorts it. Separately, manifest_text(s, ...) takes only the state, and I expect it derives the same byte ordering for its digest. That is two full sorts of every code for a single save. The plan is to build one CodeOrder in save_snapshot before the first write_payload_file, capture it in the full-payload lambda, and pass it to manifest_text. I prefer one shared sorted view in its own header over caching a sorted list inside EngineState, because the state would then have to keep that cache valid on every mutation.

The order may list more than one record per code, so the payload writer skips any entry when same_code_follows(i) is true. That keeps only the last entry for each code, which is the newest one and the one code_to_record points to. I'm keeping the old emit_full_payload(s, out, flush) signature as a wrapper that builds its own CodeOrder, so other callers still compile. Because the name is now overloaded, the streaming test has to cast it to a function-pointer type. Tests should check that the full payload is byte-identical to before, including when several records share a code. The manifest digest should also still match the payload.